The number of currency buttons (eight) and the number of rows on the options form (those eight plus the base currency) are written as bare 8s and 9s across the options form, the main form, the scripted UI driver and the data tests. Nothing ties these literals to the size of the selected-slot array. If one is missed when the slot count changes, the options form, the defaults reset or the tests quietly disagree with the data. I want every one of these places to follow from a single definition of the slot count, with no change in behaviour today.

Today the options form keeps its own file-local kRows of 9. RowTop places rows below 8 at 300 + 360 * k and puts the last row at 3540. Form_Load walks nine rows and reads SelectedSlots[k] for k below 8, otherwise BaseCurrency. cmdSet_Click rejects an index outside 0..8 and treats 8 as the base currency. cmdDefault_Click refreshes captions for slots 0..7. The control-table static_asserts check "cmdSet" and "txtCur" with a literal 9. Outside this file, FrmMain declares kCurrencyButtons = 8 and guards it with a static_assert against the tuple size of SelectedSlots. The script driver picks a set button with % 9, and the data tests build arrays of 8 and loop to 8.

The cause is simply that the count has no single owner. The one guard that exists, the static_assert in FrmMain, only catches the main form drifting. The options form's 8s and 9s, the driver's modulus and the tests' arrays would all stay wrong without complaint.

The code suggests one route: more static_asserts next to each literal. I prefer to make the data module the owner with mdlData::kSlotCount and derive everything else from it. FrmMain's kCurrencyButtons becomes kSlotCount, which makes its tuple-size static_assert redundant, so I drop it. That needs FrmMain's header to include mdlData.h, and I still need to check it creates no include cycle. For the options form I want two names. kRows counts all rows, and kBaseRow is the index of the base-currency row, one past the last slot. The script driver also needs the row count, so these belong in the FrmOpt class rather than staying file-local. The data tests switch to kSlotCount for their arrays, loops and the expected write count of 2 + 21 * 3 + slots + 2. Using std::tuple_size everywhere would also work, but it reads badly at every call site.

A few spots need care. RowTop must compare against kBaseRow, not kRows, so the base row still lands at 3540. cmdSet_Click's upper bound becomes kBaseRow, which keeps it inclusive of the base row exactly as the 8 was. Form_Load's split between SelectedSlots and BaseCurrency also moves to kBaseRow. cmdDefault_Click's loop is about main-form slots, not options rows, so it should use kSlotCount rather than kBaseRow, even though the two are equal.

kSetNames and kBoxNames remain hand-written lists of nine strings, now sized by kRows. If the count grew, the missing entries would be null, so the names would need editing by hand. Probably the ControlsAre static_asserts would catch a mismatch in the table, and that is worth confirming.

Behaviour should not change at all, so the existing data tests and the scripted UI run should pass as they are. The tests should pin the default slots array, the stored U-keys and the write count to kSlotCount. A compile-time check that FrmOpt::kRows equals kSlotCount + 1 and kBaseRow equals kSlotCount would keep the options form honest. Another should check that kCurrencyButtons still equals the size of SelectedSlots.